Two source files each carry their own private copy of the same helper that reads a small /proc file relative to a directory fd, retrying on EINTR. Keep one shared implementation next to the /proc/PID/stat parsing, so both users call it and fixes land in one place.

Right now one file has its own ReadSmallFile and the start-triggers file has ReadSmall. Both openat the path relative to dirFd with O_RDONLY | O_CLOEXEC, wrap the fd in UniqueFd, and do a single read retried while errno is EINTR. They return the byte count or -1. The copies are identical and only their names differ, so they can drift apart. The ProcStat module already exists to serve /proc readers, and both callers feed its parser, so I am putting the function there. Creating a separate utility file for one function seems like too much.

The header needs sys/types.h for ssize_t and cstddef for std::size_t. The .cpp needs errno.h, fcntl.h, unistd.h and UniqueFd.h. I delete both local copies and rename the ReadSmall call sites. The contract stays the same: one read, so a file larger than size is truncated. Callers that parse stat still pass size minus one themselves. A test should check that it returns -1 for a missing path, returns the byte count for a real file, and stops at `size` bytes.